The shipped world data has to guarantee two things, and today nothing checks either. Every monster group from 1 to 40 must be met on at least one map with random encounters. Group 41, the master's problem bank, must appear only on the master's map and never be posed by a random monster. Without that, content can be unreachable or the final challenge can leak out early.

The ShippedWorld tests already count adventure doors and masters, and they check that the master carries the master's bank. Nothing checks how monster groups are spread over the maps. I want a test that goes through every map in world().maps. For each map it reads the four mapMonsterGroups slots through NumericValue. When mapEncounters == 1, it records those groups as met. A map counts as the master's hall when any of its four World::code entries equals 8. Then the test asserts that every group from 1 to 40 was met.

The other half is group 41. Any map that lists 41 must be the master's map and must not have mapEncounters == 1. That way no random monster can pose those later problems. I report the map id on failure so the bad map is easy to find. The test uses std::set, so the file probably needs <set> included, and I still need to check whether it already is.